The format descriptions and the code around them name their constants in the plain type-style form: Noun, FilesCombine, RecordSize, ListRules, and file-local ones like Usage and ExitOk. This clashes with the project's convention of a k prefix for constants. They should follow that convention so that constants are told apart from types and functions at a glance. Behaviour must stay exactly as it is.

In the signature format header, TSignatureFormat declares Noun, FilesCombine, RecordSize and ListRules as static members. TBhoFormat has the same set. The templated helpers, such as CheckItems, reach them as Format::ListRules and so on. Both formats share this duck-typed interface, so I rename the members together to kNoun, kFilesCombine, kRecordSize and kListRules. Renaming one format alone would break template instantiation for that format. The out-of-line definitions in both source files change too, and any remaining template uses such as Noun, FilesCombine and RecordSize probably need a look. While I am here I realign the trailing comments on Name and Pattern in TSignatureItem so they line up with the length fields below.

Related names elsewhere follow the same rule: the template parameter becomes TFormat, and the engine calls use QrxEngine::ParsePattern and TPatternStatus. Whatever header declares kSignatureRecordSize and kMaxStoredSignatures must have those names, so that needs checking. Nothing changes at run time. The existing tests should pass untouched, and a build of both formats through every template is the real check.